The simulated link holds a whole reply and releases it all at once, only when the line time of the entire reply has passed. A real serial line delivers bytes one after another, so a host that is waiting for a reply's header sees it long before a long reply ends. The simulator should deliver replies byte by byte at the line's byte rate, so host timing matches real hardware.

Today ProcessDue books the line time of the whole encoded reply into downFree and sets sendAt after it, adding half the round trip and the delay. WriteDue then writes every outbound reply whose sendAt has passed, complete, in one batched sendmsg call. As a result a host that reads a long reply's header waits as long as the whole reply takes on the wire. I will keep sendAt, but as the time the first byte is complete: start plus one byte time plus the trip. I add a byteTime per reply, and WriteDue writes only the bytes due so far. Once a reply is only partly due, the batch stops at it, so the replies behind it keep their order. Run has to poll on the next byte's time, not on sendAt.

The counting goes into a static pure helper so that a test can pin it down without sockets. It returns nothing before the first byte, exactly one at that moment, then one more per full byte time. Partway through a byte, the count does not move. The count is capped at the reply's size, and with a zero byte time the whole reply goes at once.